On a site chart with a measured horizon profile, the sun paths and hour dots are drawn the same whether the sun is clear or hidden behind the skyline. Readers cannot tell when the site is actually shaded. Parts of the path and the dots hidden by the horizon should be shown distinctly.

Today ProjectSiteCurves in this header takes only the chart, the mapping and the curves. It places the sunrise point, the path points and the hour dots with no reference to any horizon, so the drawing code has nothing to tell it where the sun is hidden. The projection step is the place to compute this, because it already walks each sample with its apparent elevation and azimuth. I add an optional const THorizonProfile pointer that defaults to nullptr, so existing callers keep compiling, and I forward-declare the class rather than include its header. With a profile, the curve gets a Clearance value at the sunrise point and at each path point, and each hour dot gets a Behind flag.

An empty profile should count as no profile. The Frame/Projection overload stays as it is and probably needs a look. Drawing code then cuts runs where clearance changes sign. Tests should check that Clearance has one entry per sunrise-plus-path point, that it stays empty without a horizon, and that Behind is set only where clearance is negative.